While the customer screen is up, the main window's dialogs are placed above it so they do not open behind it. Once the screen is hidden, a dialog that was shown during that time and is kept for reuse still stays tied to the hidden screen when it is shown again, instead of to the main window. The main window's windows should belong to the main window again once the screen is out of view. Message boxes opened from the settings dialog, such as the one for an invalid tax decimal places value, should still appear above that dialog.

When a main-window widget is shown while the screen is up, WindowsAboveScreen::KeepAbove makes it transient for the screen's window. It returns early when the window is already above the screen or below it, through a transient chain, so the screen's own dialogs and the main window are left alone. KeepAbove records nothing about the window's previous transient parent. When the screen hides, the filter only removes itself and sets watching to false. Windows that were re-parented are never restored. A dialog created for the main window and kept after the screen goes away keeps pointing at the hidden screen. The test checks a dialog created after the hide, which is fine, but it does not check one that already existed.

The fix is to have KeepAbove record each window it raises, with the transient parent it had and the screen window it was given. Hiding the screen then gives those parents back, and so does destroying the filter while it is still watching. The record is keyed by window. A window that KeepAbove raises twice has its entry replaced rather than added again, so each window appears only once. One other approach would be to compute a parent from the widget's parent window on each later show. That guesses where the recorded value would be exact. It would also need the filter to keep running after the hide, which it does not do today. Restoring the remembered parent is simpler and easier to trust.

Two edge cases matter when giving parents back. A window may be deleted while the screen is up, so the stored pointer must be a guarded one, probably a QPointer, and deleted windows are skipped. A window may also be moved by other code onto some other transient parent in the meantime. That placement should be respected, so I restore only when the window's transient parent is still the screen window I set. After giving back, the list is cleared so a later show of the screen starts fresh. The new file code needs std::find_if, so the file takes in the algorithm header.

The settings dialog needs a closer look. Opened through More and then the options' Settings button, it is raised above the screen. A message box it opens is transient for the settings dialog, and that dialog is in turn transient for the screen. The StaysAbove chain check should make KeepAbove leave that box alone, but this is not tested today. Because giving parents back now happens on hide, it is worth pinning that the box stays above its own dialog rather than being moved onto the screen.

For the test, I extend windowsOpenAboveTheScreen_data with a fromSettings column. One new row goes through More to the settings dialog, moves to the tax page (row 3), enters 9 into lineTaxDecimalPlaces and clicks pushSave. The expected result is "Tax Settings|above its dialog|Enter ". To report this, the handler keeps the settings dialog in a QPointer as the opener. It labels a window "above its dialog" when its transient parent is that opener's window. Existing rows carry false and keep their expectations.

Finally, the test shows a dialog of the main window while the screen is up and checks that its transient parent is the screen host. It hides the dialog, hides the host, shows the dialog again and checks that its transient parent is the main window's window. That is the reuse case the present code gets wrong.